Every main page repeats the same small pieces of plumbing. Each one declares its own control notification codes, such as "clicked" being 2, and its own placement helper that looks up a control and sets its rectangle. The device page also keeps a long list of text-library ids in its file-local namespace. These copies can drift apart, and a wrong notification value would quietly stop a button from responding. The device page should draw on one shared definition of notification codes and placement, and its text ids should be reachable from outside the page. Its layout and behaviour must stay exactly as they are.

DevicePage's anonymous namespace declares kClicked = 2 plus about seventeen text ids, such as kTextMouseVersion = 551, kTextFactoryReset = 570 and kTextWakeOff = 994, along with the wake radio group name kWakeGroup. In Layout, a local place lambda looks up a control with GetControl and, only if it exists, calls SetControlRect with the rectangle exactly as given. There is no scaling or offsetting in the lambda, because the page already folds scale into row(), rowHeight and the widths it works out itself. Unless OnRulesMessage handles it first, OnMessage returns 0 for any code other than kClicked. TextPage, DpiPage and LightPage each carry their own copies of the same kinds of constants and lambdas.

The trouble is duplication. "Clicked" is 2 in four places, and the edit-closed value 29 appears under two different names, kRenamed and kEditClosed, depending on the page. I am pulling the notification codes into a shared Notify namespace and the control-placement lookup into a shared Place helper, which the pages probably inherit from their common base. That lets every page say the same thing the same way. On this page the click test becomes code != Notify::Clicked. Before relying on it, I still need to confirm that Notify::Clicked really is 2, because every button handler in OnMessage depends on it.

For placement, the other pages also need coordinate conversion, so they build a PagePlacement from the page rect and scale and use its X, Y, Len, Box and Edges. DevicePage does not need that. Its rects are already in screen pixels and do not go through the 780-pixel base layout in the same way. Wrapping them in PagePlacement would change the numbers, and a few things here, like the fixed 220 button width and the 400 and 260 label widths, are deliberately unscaled. So I only swap place for the shared Place. That is only correct if Place passes the rectangle through untouched and keeps the null check, because a control can be missing, for example when a device lacks a receiver. That contract needs a look where Place is defined.

The text ids move into their own DevicePageText namespace in a header, and the file adds using namespace DevicePageText so that every existing use of kTextPairing, kTextNotConnected and the rest compiles unchanged. Putting them in a header, not the anonymous namespace, means something else, probably a test or a shared language refresh, can refer to the same ids without repeating the numbers. kWakeGroup stays local because it is a control group name, not a library text. I have to keep the values identical, including kCaptionText = 76 and the note that kTextUpgradeTitle also serves as the upgrade buttons' label.

There are two risks with a namespace-wide using directive. Another header brought into this file could declare a colliding kText name. And Orvix is also pulled in with using namespace, so an ambiguous name such as Notify or Place would fail to compile. A clean build of this file and the sibling pages is the check. OnRulesMessage still runs first and is untouched.

Tests should pin Notify::Clicked to 2 and the other shared codes to the values the pages used before: pressed 1, slider moved 8, colour zone 9, edit changed 26, edit closed 29 and edit opened 30. They should also check that Place ignores an unknown id and sets the exact rect it is given. A layout check on DevicePage at a couple of scales should confirm the version, sleep, wake, pairing and reset rows land where they did, and the DevicePageText ids should keep their current numbers.